The physics module converts between degrees and radians in several places, and each of its source files keeps its own copy of the conversion constant. This applies to the body calls (angular velocity and teleport), the scene sync and the joint motors. Duplicated constants can drift apart and make the direction of each conversion easy to get wrong. I want one shared conversion for the whole project, with unchanged behaviour for Lua callers. The physics warning calls should also say plainly that their messages are always shown, consistently across the module.

Right now this file defines `DEGREES` as 180 / b2_pi in an anonymous namespace. It divides by it in `setAngularVelocity` and `teleport` to get radians, and multiplies by it in `getAngularVelocity` to get degrees back. The scene sync file and the joints file each define the same constant. They use it for body rotation on sync, for write-back and for revolute motor speed. Each site has to pick multiply or divide by hand, and that is exactly where a silent mix-up would creep in. The problem is duplication, not a wrong value.

I'd rather not move the constant into a shared physics header. Degree/radian conversion isn't specific to physics, so a small core header with `angles::toRadians` and `angles::toDegrees` fits better. A named function also states the direction at the call site, which a bare constant can't. Each file then includes "core/angles.h" and drops its local `DEGREES`. The `static_cast<float>` on incoming doubles stays where it is, so the conversion still happens in float. One thing I still need to check is how the helper computes it. If it multiplies by pi/180 instead of dividing by 180/pi, results can differ in the last float bit. That is harmless, but tests should compare with a tolerance.

In the same pass, every `warnOnce` call in the physics module becomes `warnOnceAlways`. That covers `bodyOf`, `worldOf` and `finiteArguments` here, plus the sync, world-settings and joint checks elsewhere. The new name probably makes explicit that these messages should always be shown. I need to confirm the helper is declared where `lookup.h` or the worlds header exposes it, and that its once-per-name behaviour matches the old one. I also need to catch any caller I haven't converted yet. The message texts themselves stay the same.

Tests should pin down round trips. `setAngularVelocity(90)` should read back as about 90 from `getAngularVelocity`. `teleport` with rotation 45 should leave a Box2D angle near pi/4. A revolute motor speed given in degrees per second should reach Box2D as the matching radians. A call on a node with no body should still warn once and do nothing. A non-finite or over-1e9 argument should still be refused.